The package-call tests cover a session that is disconnected and reconnected between calls. They do not cover a connection that the server ends while a stored procedure is still running. We need to know what happens in that case. The interrupted call should write nothing to the database. The caller should get a connection-lost error whose message says the connection to the database server was lost. The session should report that it is disconnected. Reconnecting should let the next call run normally. Without a test for this, a regression in how mid-call failures are reported or recovered could go unnoticed.

The existing test disconnects and reconnects the session itself, between two ExecProc calls on the BQ_PACK package. It checks that GET_CAN_SERVICE still answers and that ADD_BQ_SESSION adds a row. That only exercises a clean, client-side disconnect. The failure I care about is a server-side termination in the middle of ADD_BQ_SESSION. To reproduce it, the call has to be stuck inside the server at a known point. The simplest lever is a lock. A second connection from FDb opens a transaction and takes SHARE ROW EXCLUSIVE on krz_for53xx.bq_session, so the procedure blocks as it tries to write. A background thread with its own PgConnection then polls pg_stat_activity for the session's backend pid until wait_event_type reads "Lock", and calls pg_terminate_backend on it. Polling, rather than a fixed sleep, avoids killing the backend before it is actually inside the package. The poll is capped at 200 tries, 20 ms apart. If the lock wait never appears, the thread still terminates the backend instead of hanging the test.

The main thread runs ExecProc through MessageOf<EConnectionLost>, which probably catches that exception type and returns its message. It then joins the killer and rolls back the holder so the lock is released. After that it asserts several things: the message text, that session->Connected() is false, and that a Snapshot taken before the call equals one taken after, which proves the failed call left no rows behind. Finally it reconnects, runs ADD_BQ_SESSION again, commits, and checks the row count of 4, just as the neighbouring test does.

The thread needs <thread> and <chrono>. I capture the settings string and the pid by value so the thread does not share the session object.